The device HTTP engine is about to answer authentication challenges itself, for each request, instead of leaving that to Qt's authenticator. To do that it has to read the parameters of a device's Digest challenge. Today the only code that splits such a header into names and values sits inside the device simulator, where it checks incoming Authorization headers. The engine and the simulator should read these headers the same way, from one place, so they cannot drift apart. The simulator's behaviour must not change.

Right now this file defines `parseAuthParams` in `simulator::devicehttp`, and its header declares it. `HttpAuth::verify` uses it on everything after "Digest " and compares `username`, `realm`, `uri` and `nonce` against what the simulator expects. The parser skips spaces and commas, lower-cases names, strips quotes and backslash escapes from quoted values, trims unquoted values, and drops a name with no `=`.

The engine in the platform code is losing its `QAuthenticator` path and needs the same parser for the challenge it receives. Platform code should not depend on the simulator tool, but the tool can depend on platform. So I move the parser into a small shared header under `platform/quillon`. The simulator then calls `platform::quillon::parseAuthParams`, and the local definition and its declaration go away. Keeping a second copy in the engine would be easier today, but the copies could drift: the simulator would then accept headers the engine never sends, or the other way round.

The moved parser has to behave exactly like the current one: lower-case names, escapes inside quotes, the trimming of unquoted values, and the empty-name case. Otherwise `verify` changes without anyone noticing. I still need to look for other users of the old simulator declaration, since it will no longer exist. Tests should pin down the parser directly in its new home: a quoted value that contains a comma, an escaped quote, mixed-case names, and a token with no `=`. The existing simulator Digest tests should pass unchanged.